When JUCE has to kill a thread by force because it did not stop within its owner's time-out, the test suite still passes. Such a thread can leave a lock held or bring the process down, so these cases are bugs, not flukes. The test runner should fail any test during which a forced stop happened, and that failure should be reported alongside the test that caused it.

The test main currently does three things. It calls InitGoogleTest, points DISPLAY at :65535 when none is set, so as to keep off stray displays, and runs all tests under a ScopedJuceInitialiser_GUI. Nothing watches for JUCE force-killing threads, so a loader that overruns its stop time-out passes silently. The new damaged-sound loader tests make this pressing. The support header ForcedStops.h, which I include, provides fixtures::forcedStopsSoFar() as a running count. I call it once right after InitGoogleTest so counting starts before any test runs. How it hooks JUCE's kills still needs a look.

I prefer a gtest event listener to an assertion inside each test, because it covers every test without touching any of them. It snapshots the count in OnTestStart. In OnTestEnd it takes the difference and raises ADD_FAILURE with the number of killed threads. I append it after the default result printer on purpose. gtest fires end events in reverse order, so my listener hears first and its failure is printed with the test. The listeners object takes ownership, so a bare new is fine. A test should check that a deliberately overrunning thread stop makes its own test fail and leaves the next test unaffected.